When the updater tries to replace itself and the copy tool cannot take over, the run stops with an error. This happens when the COPIE row is missing, when copie.exe cannot be written, or when copie.exe is not something the system can start. The MAJ_KLISO row is also left in place, so every later start tries again and hangs on a message that waits for an answer. Instead, the run should keep the running updater and go on. It should clear the pending replacement, log why, and tell the user in a notice that closes by itself.

Today replaceUpdaterAtStart and replaceUpdaterDuringInstall return nothing. checkSelfUpdateAtStart returns whether the start variant ran, and the show handler ends when it did. A missing COPIE row throws before copie.exe is written, and a DATES text that is not a date throws after Maj_kliso.new is written. Either way the window is not closed, but the run ends with an error. Failures to write or start copie.exe escape as exceptions too. In every case the MAJ_KLISO row stays, so the next start repeats the same attempt behind the mode-70 message, which needs someone to answer it.

I'll have both variants return whether the window is closing, and make checkSelfUpdateAtStart pass that result on, so the show handler goes on when the copy tool fails. Writing the copy tool should report a reason rather than throw. Some shared code then keeps the running updater: it deletes Maj_kliso.new, logs the reason, reopens IB if needed, and deletes the MAJ_KLISO row with a commit. It rolls back and only logs if that delete fails. Finally it shows a notice that closes by itself, since nobody may be there. I prefer deleting the row over keeping it, because the service offers the package again and the transfer retries unattended, picking up a corrected COPIE. An unreadable DATES text still throws before the copy tool is written, and the header comment has to say so precisely.

Tests should cover three faults in both variants: no COPIE row, a copie.exe that cannot be written, and one that is not a program. Each should leave the running updater unchanged and IB open. Maj_kliso.new and the MAJ_KLISO row should be gone, and an unrelated MAJ row should stay. A GUI test should check that the countdown starts after the notice.